Every database session today is handled the same way, whether it only reads or also writes. The host should let the many read-only sessions run from a snapshot without waiting on writers. When such a session's reads go out of date before it writes, the caller must be told plainly so it can redo the work, and no update may be lost.

The Status class carries a Kind for each failure callers must tell apart: kNoSession, kBadHandle, kNoRecord and others. Each has a named constructor, and a few have Is* predicates. The store is gaining sessions that begin as snapshot readers and turn into writers at their first change. Such a session can find that what it read has changed since. That case must not look like kIoError or kRefused. The right answer is to throw the work away and rerun it in a session that writes from its start, not to log it or report it to the module as a real fault.

So I am adding kStale, with a comment saying the session can never commit and must be redone, plus Status::Stale and IsStale. MessageDatabases can then latch a stale_ flag in Logged and answer Stale to every later call. The result-code mapping needs a case for kStale, probably sharing kCodeStoreFailure since the module's answer is discarded anyway. Tests should check that concurrent read-modify-write increments lose no vote once stale sessions are retried.